Several unit tests restate random-draw behaviour that other coverage probably already pins. One is the Spaced start-layout check that every player on a small map gets a planet from the list. Others cover generated object names, planet-name picking and empty planet blocks. They make the suite slower and brittle against harmless reorderings of draws. They should go. The one distinct guarantee in the Spaced case should stay as its own clearly named test: a map without planets leaves the position table untouched and consumes no random draws.

The Spaced test today loops over planet counts 1, 3, 10 and 30 and player counts 2, 5 and 30. It poisons stale preview coordinates past the list and checks that each player lands on a listed planet. The positions must be distinct when there are at least twice as many planets as players. Tacked onto the end of that same test is a separate check with an empty planet list: a preset table entry must survive, and the random state must be unchanged. The file header already says Circle and Spaced placement is compared draw for draw with a plain scan in the fast-path tests, so the small-map loop probably adds little beyond that comparison.

I'll drop the loop and keep the empty-map block under its own name, NoPlanetsNoDraw, with a one-line comment. The header then describes Spaced as "no planets, the shared table" instead of "small maps". I'd rather keep that case separately than keep the whole loop because it is a different guarantee: nothing drawn and nothing written. It should not be buried after unrelated assertions.

The same cleanup applies elsewhere. The constructor test keeps only its reset check, with a set of kinds that keep their trailing bytes. Its comment now says that the recorded runs' universe files pin the generated names. The empty-planet-block and name-pick tests go, along with the RANDOM_NAME regex and the regex include they needed; the cmath include goes with the constructor test's name check. I still need to confirm that the fast-path comparison really covers small planet lists, including counts below the player count.